Printing a feed as JSON holds several full copies of a large feed in memory at the same time: the read bytes, the parsed tree, an intermediate JSON document and the dumped string. With multi-megabyte feeds, peak memory for the parse and fetch commands is far higher than it should be. The JSON output should stay the same while peak memory drops.

Today FeedToJson builds a whole nlohmann::ordered_json from the model, and DumpFeedJson turns that into one pretty-printed string before anything goes to stdout. The parse command also copies the file bytes into an istringstream to load them. It grows the string through istreambuf_iterator. The source bytes and the parsed tree stay alive through the whole dump. Each of these is another copy of a feed that can be several megabytes.

My plan is to drop the json value from the header. I will replace both functions with WriteFeedJson, which streams to an ostream as it walks the model, through a small JsonWriter that does the pretty-printing and replaces bytes that are not UTF-8 with U+FFFD. Caching the object is not needed, because nothing else consumes it. The callers have to free the bytes and call ResetDocument before writing, and they print the trailing newline themselves. I still need to check that ResetDocument leaves the model fields untouched. readFile should size its buffer from file_size and fall back to appending when the size is unknown. A test should compare the output with the old dump byte for byte, including key order, indentation and invalid UTF-8.